Screen readers give form controls no useful name. They cannot tell one slider, box or meter from another, or which frame or tab a control sits in. Each control should get a spoken name built from its caption, nearby label and surrounding context. When the program changes a caption at run time, that name must follow.

Today ControlView mirrors control properties onto the Qt widget through ApplyAll and Refresh. It never sets an accessible name, so assistive technology hears only whatever Qt derives, or nothing. The naming logic goes in a separate module that composes a name from neighbouring labels and the captions of enclosing frames and tabs. ControlView itself only needs to store the name, combine it with the caption and put it on the widget. I keep a name_ plus a named_ flag so that views never given a name are left alone. Whenever the name is applied, I combine it with the current caption through ComposeName. The widget may be replaced, or the control gone, so ApplyName returns early when control_ or widget_ is null.

A caption can change at run time, so Refresh needs its own Caption case. That case applies the property as before and then renews the name. Otherwise a button relabelled by code keeps speaking its old caption. NameWidget is virtual because composite widgets need the name on several parts. A test should check that a captioned control's accessible name changes after its caption is set.